When a site is picked with the pointer on a municipality, the site column changes mode in the model but does not update its controls. The WGS84/ED50 datum choice stays disabled and the coordinate fields keep stale read-only locks. The column should follow the model's mode and datum whatever set them.

Right now the datum radios and the read-only state of Edit1/Edit2 and NxTextItem5/NxTextItem6 are set in only three places. One is Radiogroup1CloseUp, which runs when the user closes the mode combo and reads the combo's current index. Another is the end of PreparaDialogo, and a third is NextInspector1Change. A mode change made in ModelloSito, such as the pointer pick switching to by-coordinates, never reaches those controls. I want one routine that reads Sito().modalita and datumED50 and then does four things: it syncs the combo, checks the matching radio, enables the datum pair only by coordinates, and there locks the pair of fields of the datum not chosen. I call it from a ModalitaCambiata connection, from Radiogroup1CloseUp and from PreparaDialogo. Radiogroup1CloseUp should also reset the datum to WGS84 through the model rather than by checking the radio directly.

By the lists or by user locations, the routine returns early and leaves the field locks as Radiogroup1CloseUp sets them. Setting the combo index or checking a radio feeds back into the model, so I guard each with an "already set" check to avoid needless re-entry. In the pointer test I check that NxRadioItem1 is enabled and Edit1 is writable after the pick.